The test helpers for keyed pictures are duplicated across test files. One blit test file defines its own key colour and its own 8 × 4 keyed picture. A surface test defines its own 5-bit channel widening. Other tests about colour-keyed surface loading need the same picture and the same widening rules. These should live once in the shared blit reference header, so every test agrees on the picture and the key.

Today the blit pixel tests build an 8 × 4 picture locally, in PictureRgb, with kKey 0xFF00FF at (1,0), (6,2) and (3,3). The surface test has its own W5 for widening a 5-bit channel to 8 bits. Any new test that loads a keyed picture, for example at 16 bits, would have to copy these again. Copies can drift, so tests would disagree about which pixels are transparent or how 5-6-5 colours widen. I am moving the picture to qbtest::KeyedPictureRgb and the key to kKeyRgb, next to RefFloorDiv and the other reference helpers. I am also adding RefWiden5 and RefWiden6, which repeat the high bits the same way W5 does.

The picture's colours have to stay distinct after they are cut down to 5-bit channels, so that a 16-bit load can still be checked pixel by pixel. I should check that claim against the formula before writing it in the comment. The blit test keeps kKey as an alias and switches its three uses. The surface test includes blit_reference.h and uses RefWiden5. The existing tests should pass unchanged, because the values are the same.